Charts can show only the twelve fixed points. Users want to add extra points to every chart, such as the lunar nodes and the Part of Fortune, chosen with a --points list. This matters because the nodes and the Part are standard in astrological work.

Today a Calculation holds the natal and diurnal input, the progression, the house marks, the options and DateOrder. ChartInputOf copies these into the ChartInput the chart driver reads, so nothing about extra points reaches the driver. The chart command now parses --points into a PointChoice, and ChartInput has gained a points field. The Calculation has to carry that choice too, or the parsed list would be dropped before the charts are computed.

I will add a PointChoice member to Calculation. A default-constructed choice means only the twelve points, so existing callers keep their current output. ChartInputOf then passes it as the last brace-initializer entry, after DateOrder, which matches the field order in ChartInput. ChartInput's other members are references, but points is held by value, as DateOrder is. The chart command still needs a check that it copies its parsed choice into calc.points. A test should pin down two things. A Calculation with no points chosen gives JSON with no "points" key. A Calculation with points chosen gives the natal, progressed, solar_arc and transits entries.